The scratch image never hands back the size I ask for. It starts at 500 and grows each side on its own, so a long thin request makes a huge buffer, and callers get a larger width and height than they asked for. I want it to return exactly the requested size. One buffer should be reused whenever the pixel count fits, and empty requests should give nothing.

Today scratchImageOfSize keeps one shared Image that starts at 500 by 500. When a request is wider or taller, only that side grows; the other side is kept, not cut down. The width and height a caller sees can therefore be larger than asked. Memory also follows the largest width times the largest height, not the pixels actually needed. A request of 2 by 150000 would blow up. What really limits reuse is the total pixel count, so I'll keep one backing buffer that grows when width times height exceeds it. Each call returns a view with exactly the asked width and height and a stride equal to the width, so rows are packed.

A zero dimension returns nullptr. Negative sizes and overflow of the product probably need the same guard. The dab drawing code that uses the scratch image still needs a look, to confirm it reads width and stride from the returned image and not from a fixed 500. In the dab fixture, the old check that width and height were at least 642 and 641 no longer means anything. I'll instead ask for 642 by 641 and then 1 by 1, and check that both return the same pixel buffer. That proves a smaller request reuses the same buffer.